The game plays no music. The only way to hear a tune today is the `--tune` command-line option, which starts one tune on the title screen. Players should be able to switch music on or off from the title screen with the M key, the same way F1 and F4 toggle other options. There should be a title tune and a separate tune during play. The choice should be remembered between runs in an options file next to Setup.ini. Replays and headless runs must not overwrite that file. If the file cannot be read, the player should see a message, as already happens for Setup.ini and the score file.

At present, TitleScreen checks whether the platform's tune option is set and, if so, calls StartTitleTune once before it enters the title loop. Nothing else touches music. StartPlay runs PlayGame without any music change, so whatever tune the title started keeps playing through the game. Nobody can turn music on without the command line, and no setting persists. I want music to be a normal title option that is stored in its own options file and tied to the game state: one tune on the title, another during play, and silence when the option is off.

I'll put the option logic in a separate music_option unit rather than inflate this file. It needs three things. The first is a way to read the stored setting into Flow().musicOn. If `--tune` is given, that read should force music on, because someone who asks for a tune wants to hear it. The second is a per-frame draw-and-toggle, called from TitleFrame after DrawOptionTexts and the F1/F4 handling. The third is MusicFor(playing), which selects the play tune or the title tune and passes the on/off state down to the tunes layer. The title tune is the `--tune` name when one is given. Because the new unit draws its text on the option grid, OptionLineY has to leave the anonymous namespace here, and the header gets a declaration for it. StartTitleTune becomes StartTune since it now serves more than the title.

The options file is read in StartUp right after ReadSetup, with writing allowed only when the run is neither a replay nor headless. A replay or a scripted run must never overwrite the player's saved choice. It is still read in every case, so the M line shows a sensible state. ReadMusicOption follows immediately so that Flow().musicOn is set before TitleScreen calls MusicFor(false). In StartPlay I'll call MusicFor(true) before the timedemo and PlayGame, and MusicFor(false) afterwards, so the title tune comes back when play ends. The timedemo path therefore also gets the play tune. That is probably fine, but its timing should still get a look. Toggling M calls MusicFor(false) at once, so the change is heard immediately instead of at the next state change.

An unreadable Options.ini needs the same treatment as Setup.ini and the scores file. ShowUnreadableFiles gains a message saying options stay unsaved, so the player knows their M choice won't persist. Setup.ini saving has been reduced to a shared SaveInFilesFolder helper, and the options file should probably save through the same path so the behaviour around atomic writes and one-time failure messages matches. The test fixtures that build a fresh game folder must also delete Options.ini alongside Setup.ini. Otherwise a developer's own saved option leaks into the tests.

Tests should pin down several things. With no options file, music follows the default. Pressing M flips the drawn text between "[M] Music is On" and "[M] Music is Off" and writes the file. A replay or headless run leaves the file untouched. `--tune` forces music on whatever the file says. Entering play switches to the play tune, and returning to the title restores the title tune. An unreadable file produces the "Could not read Options.ini" message.